A long read or write on the conversation store can't be stopped part-way today: once it starts, the caller waits for it to finish. Callers need a way to have the store's operations stop when they decide to cancel. A write stopped before it commits should leave nothing behind, and opening the store, with its key derivation, migration, plaintext move and recovery, must never be interrupted.

Today ConversationStore hands out its read-only flag and an attachment sealer, but it gives callers no way to cut a running statement short. Underneath it sits a SQLite connection, and that connection already provides interruptWhen, which returns a scope. I'll have the store forward straight to that method rather than build my own cancel flag and check it between statements. Forwarding lets SQLite stop inside a long query. The connection's rule that a write stopped before COMMIT leaves nothing behind then applies to the store as well, and it is probably what raises the "The operation was cancelled." unavailable error. I need <utility> for std::move of the std::function.

The edge cases need to be documented on the method. By the time anyone holds a store, the open has already finished, so key derivation, migration and recovery can't be cut short. The predicate has to be cheap and thread-safe, and it must not throw. Only one scope can be active at a time, and it has to end before the store does; marking the method [[nodiscard]] keeps the scope from being dropped straight away. Tests should cover three things: a long read that throws when the predicate becomes true, an interrupted write that leaves no rows behind, and normal operation again once the scope ends.